The main window hard-codes one member per record kind's window (character, factions, fiefs, globals). It also hard-codes which of Button9 to Button12 opens each one and hides each of those buttons one by one. Adding a kind means editing the form in several places, and a kind whose window has no button of its own gets none. Each kind's window and button should come from the kind registry. Every such button should start hidden with its designed caption and become visible only when a load offers that kind's window.

Today TForm1 holds characterWindow, factionsWindow, fiefsWindow and globalsWindow as named members. FormCreate hides Button9, Button10, Button11 and Button12 explicitly, and RunLoad loads faction, variable and fief names per kind through Offered(save, RegionKindId::...). The same knowledge is already described per kind in the registry in app/kind_view.h, where a KindView can carry a Window that knows its Button design, its Offered test and how to Make and Show the window. So the form should walk KindViews() once. For each view that has a Window, it reuses the control of that button's name if the design has one, otherwise creates a Button for it, and keeps the made window alongside it.

I keep the windows as ModalForm pointers and add a templated Window<W>() lookup by dynamic_cast, instead of keeping typed members. Callers such as the CLI actions can then still reach CharacterWindow or FiefsWindow without the form naming them. An unknown W throws a logic_error. EquipmentWindow stays a member because it opens over the character window rather than belonging to a kind. Buttons made for kinds without a ButtonN need an OnClick that routes to ShowKindWindow. The existing Button9 to Button12 handlers probably also need checking.

The test walks every view with a Window. It finds the button through FindControl by the design name, checks that it is a Button with the design caption, and checks that its visibility matches Offered(State). It does this once before any load, where nothing is offered. It does it again after loading a save placed only by landmarks, which offers no kind's window. Finally, loading the demo save must make every kind's button visible.